The overlay scrolling test is meant to prove that a block placed by a composed frame stays where it belongs when the view scrolls, but it never covers the case that matters: the block arriving in the freshly exposed strip. The anchor sits at one fixed spot, the view position is set only once and drifts across zooms and directions, and the block may start inside or end outside the view. I want every direction at every zoom to start from the same view and bring the block in with the new strip.

Right now the test sets mxy(1) and mxy(2) to 10 once, before all the loops. It puts the anchor at cvd(0)=12, cvd(1)=14 each time, then calls fnido8, fnido6, fnido4 and fnido2 three times each. Every scroll moves the view, and nothing moves it back, so the start position for each later zoom and direction depends on all the scrolls before it. The anchor starts inside the view, so the case where the block is first drawn as part of the newly exposed strip is only hit by chance, if at all. That is where a composed frame's block is most likely to be lost or drawn in the wrong place.

My plan is to reset the view origin to 10,10 for every case and do one scroll per case. Each scroll direction is paired with an anchor offset just past the edge the view moves toward: fnido8 with -1 in y, fnido2 with 0 in y, fnido4 with -1 in x, fnido6 with 0 in x. The other coordinate is 3, which keeps the anchor inside the strip. An offset of 0 means the far edge, so I replace it with n = 20*(zoom+1), which is probably the view's extent in cells at that zoom. This needs checking for each zoom level, or the anchor will not land in the new strip. The failure message will print zoom and the anchor coordinates, so a failing case can be identified.

The test should still confirm two things. First, every changed pixel lies inside a reported refresh rect. Second, after a full fnrver redraw, the view region matches what the scroll produced. For the first check to be fair, unrefreshedChange has to flush the screen buffer's pending painting before it reads the image. Reading scanlines directly instead of calling pixel() keeps the full-canvas comparison cheap.